Today wagtails writes filesbbs.new from scratch, with no descriptions. When a file area already has a described FILES.BBS and new uploads arrive, the keeper has to retype every description or merge the two lists by hand. I want wagtails to offer an update that keeps the existing list exactly as kestrel reads it and adds lines only for the entries it does not yet name. The update should report listed entries that are gone and give the counts at the end. It must work with or without --modern, in either order, and must never change FILES.BBS itself.

Today wagtails' main reads the command line into a single AreaStyle. It then hands that style to ListingBuilder, which runs six steps: banner, capture, open, convert, close, and closing line. Nothing in that run reads an existing FILES.BBS. An update needs a second setting beside the style, so I'll have readCommandLine fill an Arguments record holding both style and update. Kestrel shares readCommandLine, so its main moves to the record too and just takes arguments.style. ListingBuilder gains an update parameter that defaults to false, so other callers keep the plain listing.

Inside the builder there are two new steps and a new check. The first reads FILES.BBS whole, using the line ends of the run's style, before filesbbs.new is opened, so a list that cannot be read does not cost an earlier filesbbs.new. A missing FILES.BBS makes the run an ordinary listing. The check looks at each capture line and adds its entry only when the kept list does not already name it and it is not a name an update never adds. The second names each listed entry that is gone on standard error, and the closing line gives the counts. A kept list with lone LFs would read as one line in the classic style, so the builder warns about that once. The usage text needs the new form and a paragraph explaining it. A round-trip test should run an update, rename the result to FILES.BBS, run kestrel, and check that the keeper's description survives and that the new upload gets its own row.